Some test source lines do not match the project's formatting conventions. Examples are an over-long loop header in the identifier-character test and trailing comments that are not aligned. The test files should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

In the identifier-character test, the second loop puts the range-for header and the EXPECT_EQ on text4isIdentifierChar onto a single line. That line is probably longer than the configured column limit. The other test files have similar drift: trailing comments are not aligned across neighbouring EXPECT lines, one long || condition sits on one line, and one adjacent-string-literal argument needs wrapping. These look like hand edits that were never run through the formatter.

The fix is purely mechanical. I break the loop so the EXPECT_EQ becomes the indented body on its own line. The character list stays the same: space, dot, dash, at-sign, 0xE9 and 0. The expected result of 0 stays the same too. I leave the first loop alone, because its single line is shorter. Nothing semantic changes, so no new test is needed. The check is that the existing tests compile and pass unchanged, and that the formatter reports no further differences.